When a voice's comb loop is brought down to its ceiling, its ring takes up to about 4 % longer than the intended ring time T to fall by 60 dB. That is why one low-frequency test case needs 4.5 T of headroom. Loops brought down should fall in T, as the ceiling promises, while the choice of which loops get brought down stays as it is.

Today update_loop_gain sets loop_gain to c / loop_peak, rounded towards zero, with the sign of fb. Here c is the ceiling 2^(-10 / (f T)) taken with the fast power of two, the same approximation fb uses. Over the exponents c can have here, from -0.05 to 0 (freq at least 20 Hz, T at least 10 s), that parabola runs above the true 2^x. Its logarithm falls short of the exponent by up to 3.8 %, so a loop at c decays by 2^-10 only after up to 1.04 T.

I keep the fast c for the comparison that decides which loops are scaled, because that must stay consistent with fb. Only the target changes. I compute ce = exp2 of max(-10, -10 / (freq × max(ring_floor, duration))), which is exact and below c, and then round ce / peak towards zero as before. In the ceiling test, the scaled gains now land about 1.6e-5 and 4e-5 lower than before. The ceiling test's expected gains need to use the exact power, and the slow DC loop case should tighten from 4.5 T to 4 T.